When an MP3 is truncated, its Info header can still claim the full length (for example 20 s while only about 8 s decodes). Today the clip editor window probably trusts that header, or cue points stored against it. End, mix and fade markers can then sit past the real audio, the spin limits and the ruler stretch too far, and saving writes positions that cannot play. The window should size everything to the audio that actually decodes. It should clamp the stored marks into that span and save them that way. It should also say once, quietly and without a dialog, that the file is shorter than its header states.

The window already counts markers before the end back from the decoded length. The existing test MarkersBeforeTheEndCountBackFromTheDecodedLength covers that. I still need to check whether every consumer takes its length from the decoder. The candidates are the length shown in lbTime, the maximum of the seMarker spin boxes, the ruler's pixel-to-millisecond mapping, and the value written on OK. Some of them probably take it from the stored Duration or from the tag reader. With a truncated MP3 the stored Duration is 20000 while AudioPaint1 only gets about 8 s of samples, so any path that mixes the two puts marks where there is no sound.

The cause is a disagreement between two sources of length: the header, and the byte count the decoder produces (FileLen over BytesInSecond). I want one authority, the decoded audio, reached through a single accessor like FileLenMs. Everything visible should route through it. Patching each widget separately is the other option, but it leaves the next widget free to pick the wrong length again, so I prefer the single accessor.

Clamping has edge cases the test should fix in place. A stored CueOut of 15000 beyond an 8 s end becomes the decoded end. MixPoint 3000 counts back from that end, so its label sits at decodedMs minus 3000. FadeOut of 12000 before an end only 8 s in would go negative, so it is clamped to position 0. On save that becomes FadeOut equal to decodedMs, because the field is stored as a distance from the end. CueIn of 1000 is inside the audio and must stay untouched. Saving writes the corrected values, which I think is right: the stored ones point past the file.

For the notice, a modal box would be wrong, because it interrupts every open of the file. So I put a label in the window saying the file is shorter than its header states, and I include the header's length formatted like the duration so the user sees both numbers. It must appear exactly once, with no box shown. It must hide as soon as another track loads and stay hidden after that track's waveform arrives. Otherwise a stale warning could linger from an earlier load, or reappear from one that arrives late.

To build the fixture without shipping a binary, I encode a 20 s tone with libmp3lame at 128k and keep the first two fifths of the bytes. The Info frame then still states 20 s while roughly 8 s decodes. The test asserts the decoded length within 300 ms of 8000 rather than exactly, since frame boundaries make the cut imprecise. It checks FileLenMs, the end label, the spin maximum within 0.006 s, the lbTime prefix, and the ruler end within 50 ms against that measured value. It then checks the saved entry and the label's disappearance when a whole file is loaded.

I also extend the Renders test to load a damaged file with cue points written into its tags, then render it in both styles. That way the notice's placement in the layout gets a visual check alongside the normal screenshot.